The square lead's main phrase is only two bars long, so it repeats quickly and sounds mechanical. The pad loop next to it is growing to eight bars. The lead should become a longer phrase that comes back to its opening idea, ends with a resolving cadence and then breathes before it loops.

Right now the lead in `lead` is a 2-bar `Stereo` buffer. A single `b.notes` pattern fills it: two bars of sixteenth steps, split by `|`, played through the `square` voice. Then it gets the dotted echo and reverb and is registered as "Lead"/"Square" with length 2. The pad loop is becoming eight bars, so a two-bar hook will cycle four times against one pad pass and start to grate. I want a four-bar phrase. The first half stays as it is. Bar three restates the opening but turns upward through bb4 and c5 instead of eb5. Bar four lands on a held Ab4, falls to f4, and ends on four rests so the loop has room to breathe.

The buffer length and the bar count passed to `b.add` both have to become 4, and they must stay in step. Otherwise the notes get truncated, or the clip length won't match the buffer. Each bar has to parse to exactly 16 steps. The echo tail and reverb settings can stay, and the trailing rests give the dotted echo space to decay. A test should check that the lead layer reports 4 bars and that the pattern's step count equals the buffer length.